When a page in a report file is not a valid metafile, loading it throws EInvalidGraphic as it should. After that, though, the page list can be left pointing somewhere inside the bad page's payload. Later lookups, backwards or past the bad page, can then read EMF bytes as record links and return wrong pages or fail. Any lookup after a failed page should still find the right records.

TRpPageList seems to walk the file's records lazily and cache a position, so GetPage(n) can continue from where the last walk stopped. When decoding page 4 throws EInvalidGraphic, the stored walk position is probably left partway through page 4's payload and not at a record boundary. The next walk then reads metafile bytes as link fields. The fix is to keep the walk state on record boundaries. Either commit the cursor only after a record has been fully read and decoded, or put it back to the record start when the payload fails. Failing a page should leave the list usable. It should not poison it or force a reload.

The test needs a five-record report whose fourth payload is damaged at byte 41. It first decodes page 3 so the cache is warm, and checks that page 4 throws. Then it checks that pages 2 and 3 still decode correctly, that page 4 throws again and does not return junk, and that page 5, past the bad page, is still reachable. A final backwards jump to page 2 confirms the state is still sound.